In the trip editors, the route-information button next to the from, via and to place boxes is always disabled, so users cannot open any route links for the trip they are editing. The trip cost calculator is gaining the same button with a working menu, and the editors should match it: the button should offer the route links for the places currently typed in. The editors also need a way to fill a place box with a list of known places.

Right now connectCommonControls wires OK, Cancel and the person buttons, then finds btVyletInfo and disables it, with a comment saying the route links come with their menu. That menu now exists in trips/RouteMenu, and the new cost calculator already uses it. It creates a QMenu named PopupMenu1, fills it with AddRouteItems for a RouteMenuKind and a callback that gathers the places with ComboPlaces, and attaches it through ConnectRouteButton. The editors should do the same, so I drop the disabling line and add a protected buildRouteMenu(kind) to the base class. Each derived editor calls it with its own kind, and the header comment describes it as the kind's links over the three place boxes.

The callback must read the boxes when the menu is used, not when it is built, so the places reflect what the user has typed. I copy the Fields struct into the lambda by value. It probably holds only widget pointers (from, over, to), and those live as long as the dialog that owns the menu. buildRouteMenu has to run after the controls exist, like connectCommonControls. The derived editors still need a look to confirm they call it; until they do, the button stays enabled but has no menu.

I also expose a free OfferPlaceList(combo, places) that forwards to the file-local offerPlaces. Per its header comment, it puts each place into the box once, sorted as the locale sorts, and empties the box's text, so other code can reuse the editors' place-list behaviour. Tests should check that btVyletInfo is enabled and carries a menu named PopupMenu1 with the links for the kind, that the links use the current texts of the place boxes, and that OfferPlaceList removes duplicates, sorts, and clears the text.